When a batch scenario has an input that cannot be meant, such as a negative crop acreage, batch rating gives no sign of the refusal. The batch run should report each such problem, tagged with the scenario file it came from. The run should also end with a failing exit status.

Right now rate_batch goes through each scenario file, resets the policy, and loads the scenario. It then collects chosen_records into the table and merges the notices into result.warnings, dropping duplicates. Elsewhere chosen_records is gaining an output parameter that lists the problems behind refused cells. That makes this call site need a problems vector. If I pass one and throw it away, a batch of bad scenarios would look fine. So I collect the problems for each file and add them to result.problems, prefixed with "file: ". That way someone with many files can tell which scenario is broken. I don't deduplicate them as I do warnings, because the same problem in two files is two separate faults.

The refused records still go into the table, with the reason in their cell. I still need to check that the part that turns result.problems into stderr output and exit status 1 works for batch the same way it does for compare. The CLI test should run both compare and batch with Crop Acres 1 01=-100. It should expect exit status 1 and the reason on stderr. Soybeans' units rows should be rated, and the refused rows should be written with empty figures.